The blobmesh, blobtorus and blobball effects are not in the effect module registry, so the demo cannot reach them the way it reaches other effects like wall or pijlen. Register all three so they behave like every other effect.

Right now EffectModules() returns a fixed span over module pointers. The list ends at kWallModule, and the includes jump from billboard straight to cameras. So the blob effects never get a module entry, even though the load sequence already has a BLOBMESH init step. I will include blobmesh.h, blobtorus.h and blobball.h in alphabetical order and append kBlobmeshModule, kBlobtorusModule and kBlobballModule after kWallModule. Appending keeps the positions of the modules already in the list, in case anything depends on order. I need to check that.

Other places have to change too. The blobtorus speed tunables in the shared variables header go away, probably because the effect now owns them. The load sequence needs a BLOBBALL init step next to BLOBMESH, before BarStep(8). A test should check that EffectModules() contains each of the three modules exactly once and that each one initialises through the load sequence.